When a recovery finishes, the end notice only says "Finished", even when some recovered files are missing parts that were never found on the card. A user who reads that notice thinks every file came back whole. The end notice should say how many of the recovered files are partial, so the user knows some output is incomplete before relying on it.

Right now the end notice reports two things. One is whether any files failed to be written. The other is whether card ranges were unreadable and written as zeros. Files whose content was only partly found on the card pass as a plain "Finished". The per-file verdicts (intact, partial, empty) probably exist before the notice is built. The notice needs to count the files that are not intact, phrase singular and plural, and fold empty files into the partial count with their own clause. That count must be reset so the next run does not inherit it. The unreadable-bytes paragraph still follows after a blank line. The unit-level recovery_end table covers the phrasing cases, so most of the work sits there.

In this end-to-end test I want proof that the real scan-and-recover path actually produces a partial verdict. I copy the card image and overwrite the sixth cluster of VID_0001.MP4 (at start + 5 × card::STEP) with noise read from the card's last cluster. Then I scan, recover into a chosen folder, and expect exactly one message: "Finished. 1 of 8 files is partial: parts of it were not found on the card."